When a bank window is widened to fit its grid after a conversion and it sits near the screen's right edge, its right part runs off the screen, and the details panel goes with it. The window should stay wholly on a screen when it widens, as the menu window already does.

SyxForm::FitToGrid works out the width from the grid, the scroll bar, the details gap and the details panel. It fixes client_ at that width and then calls setFixedWidth on the window, which grows only to the right. It never checks the screen, so a window near the edge ends up partly off it, with its details panel out of reach. MenuForm::SetWindowWidth already solves the same problem inline. It collects the available geometry of every screen and builds the frame at its new width. It asks KeepWhollyOnScreens where the frame can go and moves the window once before widening it. I don't want a second copy of that code, so I am lifting it into a shared helper, MakeRoomToWiden in documents/WidenOnScreen. Both forms will call it just before setFixedWidth.

The helper has to keep the menu's guards. It acts only when the window grows, and only when the window is visible and neither minimized nor maximized. It should call move only when the kept position differs from the current one, so the window manager gets a single request. For FitToGrid this means a hidden bank window, or one being narrowed, is left alone. The menu form also needs its include and its inline block replaced. A test should check that a frame widened past the right edge moves left by just enough to fit. One that already fits should stay where it is.